Printing a list straight to the default printer says it printed even when the print queue refuses the job. The user gets no word of why it failed, so they are left waiting at the printer. Jobs also go out without a meaningful name, so in the queue or in a saved PDF nobody can tell which list a job is. The print and preview paths should carry the document's name as the job name and file title. When direct printing fails, the staff should be told why: either the pages could not be produced or the queue would not take them.

Today the test double ScriptedDialogs implements PrintPreview and PrintOnDefaultPrinter with only a parent and a PagePainter. It records "preview" or "print" with an empty text and paints into previewPdf or printedPdf through PaintInto. Failure can only mean the painter returned false. The Dialogs interface is changing: both calls now take a documentName, and PrintOnDefaultPrinter takes a QString* reason that is filled in on Failed. The screen implementation paints to a temporary PDF and hands it to the queue itself, because Qt's own queue printing cannot tell a refused job from a printed one. So the test double has to follow the new signatures, or the tests will not compile.

I want this double to exercise what the interface now promises, not just accept it. It records documentName in the shown entry, so tests can check which name reached the preview and the print. PaintInto sets it as the PDF writer's title, mirroring setDocName on the real printer, so a test can read it back from the written file. For failure, I use the "无法生成打印内容" reason for when the painter returns false, matching the screen side's text. I add a public printRefusal string to stand for a queue that does not accept the job. When it is set, the double paints successfully, fills reason with it and returns Failed. This lets a test show that the queue's own words reach the user. The hasPrinter check still comes first and leaves reason untouched, as the real code does for NoPrinter.

The other doubles, YesDialogs and ConsoleDialogs, only need their signatures updated. Tests should pin down three things: the job name shows in the recorded entry and the PDF title, a refusal surfaces its reason instead of a success message, and a painter failure gives the generation message.